The lookup command-line tool cannot report anything about the stroke-order data. The app is gaining a 笔顺 (stroke order) view, and we want a quick way to check the data from the shell. Running the tool with `--strokes` should print the stroke data's counts and medians, and it should work without any idiom catalogue present. Problems should go to stderr in the tool's usual prefixed style, and the exit code should be meaningful.

Today `main` parses the arguments into `LookupOptions`. It handles `--help` first, then fails on any `options.error` with "(see --help)", and the other modes like `printChain` go on to work against a `CatalogueLookup`. A stroke query has nothing to do with the catalogue. The option parser probably doesn't know the flag either, so it would likely land in the error path. I'll detect it from the raw argument bytes via `SearchArguments::BytesOf`, right after the help check and before the error check. That keeps `--help` taking precedence while stroke requests bypass catalogue setup entirely. I'm guessing the stroke code needs Qt infrastructure, so I'll create a `QCoreApplication` on that branch only and resolve paths against `QDir::currentPath()`.

All the real work belongs in `LookupStrokes` so it can be tested without a process. Its outcome carries output, diagnostics and an exit code. `printStrokes` only relays them. Each non-empty diagnostic line goes to stderr with the "quorvel-lookup: " prefix. Empty output is not written at all, a failed write maps to `Failed`, and otherwise the outcome's own exit code is returned. Tests should pin that `--strokes` succeeds with no catalogue, that `--help` still wins, and that multi-line messages each get the prefix.